The portal inhibit path and the systemd wake path each decide separately whether a D-Bus error means "nothing is there" or "the service refused". They disagree: the portal path reports a missing bus or a dropped connection as a portal refusal. Both paths should apply the same rule.

There are two near-identical classifiers today. The systemd wake code's isAbsent counts ServiceUnknown, UnknownMethod, UnknownObject, UnknownInterface, NoServer, Disconnected and the NameHasNoOwner name as absence. The logind portal code's isPortalAbsent stops at the first four plus NameHasNoOwner. So when there is no server or the connection has dropped, Logind::inhibitThroughPortal stores the error in attempt->portalError as if a portal had refused, while SystemdWake::answered does not record a refusal for the same error. The wider set is the right one, because no bus means nothing listens.

I am moving one inline function into the header that already holds the pending-call helper, since both callers include it for their async replies. Each file then drops its local copy. Keeping two copies and adding the missing cases to the portal one would let them drift apart again. A test should check that NoServer and Disconnected count as absent, that AccessDenied does not, and that a custom NameHasNoOwner name is matched.